The predelay line in processSpan makes a second, wrapped ring-buffer copy even when no wrap is needed, so it hands a zero length to juce::FloatVectorOperations::copy. That wastes a call and may trip assertions or vectorised copy paths on empty ranges. When a span does not wrap, only one copy should happen.

For each channel, processSpan writes the input into the ring buffer in two parts: writeFirst samples from writeStart, then the remaining n - writeFirst at the start of the ring. It reads back the same way, with readFirst samples from position and the rest from index zero. The second copy of each pair always runs. When the span fits before the end of the ring, writeFirst or readFirst presumably equals n. The wrapped copy then gets a length of zero and a pointer at or past the end of the block. Whether FloatVectorOperations tolerates that is not something I want to depend on.

I'm guarding each wrapped copy with its own check, writeFirst < n and readFirst < n. The write and read boundaries differ, so they need separate conditions. I'm leaving the first copies and the position update alone. A test should run spans that land exactly at the ring end and spans that cross it, and compare the output against a plain reference delay.